The phone camera bridge exposes only a human-readable status string, so anything that needs to act on what the bridge is doing has to compare wording. Even the bridge itself does this when deciding whether to log that it stopped. We want a machine-readable state alongside the text: off, waiting, live, or which startup failure happened. Decisions can then stop depending on wording that may change or be translated.

Today setStatus takes one string. It redacts it, stores it in m_status and emits stateChanged. Callers can read it back only through status(). stop() decides whether to log "stopped" by checking m_status != kOffText, so a text comparison drives behaviour. I'll add an enumerated state exposed as a Q_PROPERTY with Q_ENUM so QML can read it too. It covers Off, Waiting, Live and the three ways start() fails: no TLS, identity not made or loaded, and port not opened. I'll make setStatus take the state together with the text. Then every call site in start, stop, takeChunk and statsTick has to name one, and text and state can't drift apart. The member defaults to Off, and stop() compares the state instead of the string. One case in statsTick, when the camera is no longer listening, only emits stateChanged and leaves both state and text alone. That is fine.

This test file is about the identity, so it should pin that a first successful start reports Waiting. It should also pin that a damaged archive and a folder we cannot write both report IdentityFailed, with the existing text checks kept beside them. The server, video and no-TLS tests cover Off, Live, ListenFailed and NoTls in the same way.